Loading a saved game accepts a record in which one side has already borne off all fifteen checkers. That game is over before anyone can move. Such a file should be refused like any other invalid record. Reading the saved-game file should also not pull in an arbitrarily large file whole, since no real saved game is large.

Today decodeSavedGame checks the byte count, die values, the cube and that each side totals 15 across points, bar and off. A record where t.off for HumanSide or ComputerSide is 15 passes all of those checks, because 15 borne off with nothing on the board still totals 15. The program never writes such a game, so a file like that is corrupt or hand-made. Resuming it would end the game before anyone played. I add one more rejection after the totals check and update the header comment to list it. Separately, readSavedGame calls readFile with no limit. readFile now takes a cap, so I pass kSavedGameReadCap. Other callers pass their own caps.

Tests should build records with each side at 15 off, with its checkers cleared from the points, and expect nothing back. They should also check that readSavedGame returns nothing for a huge file, a fifo and a directory.